Saving a PNG can report success when the file was not fully written, for example when the disk is full. A save that fails must be reported as failed, so that callers and users are not told a truncated or missing image was saved.

Right now UiSavePng hands the surface and the path to IMG_SavePNG and treats a zero return as success. The comment I want to leave says it plainly: the library's own file writer does not look at a failed close, so a full disk came back as success. I can't fix the library's writer, so I'll take the file writing away from it. I'll encode to memory through an SDL_RWops whose write callback appends to a std::string. Then I write the bytes myself with fopen, fwrite, fflush and fclose, and I check every one of those results, the close included. That means the dynamically loaded function table needs SDL_AllocRW, SDL_FreeRW and IMG_SavePNG_RW in place of IMG_SavePNG.

Edge cases come next. SDL_AllocRW can return null. An encode that returns zero but produces no bytes also counts as failure. The RWops has to be freed and the surface released whatever happens. A test should pin down that a write to a full or unwritable target returns false. Where a disk can be made full, /dev/full is a likely way to provoke this.